The profile manager and family manager edit lists that only live in memory alongside the session. Anything a user loads, unloads, adds or removes in those dialogs is lost when the model is saved and reopened, and it is never part of the model itself. The family combos on forms read from that same side list. These edits should belong to the open document, so they are saved with the model, reopen the same way, and are what the form combos offer. When no document is open, the managers should still show the catalogue's defaults.

Today `ListsOf` keeps a static map from `Session*` to an entry that holds a weak pointer to the session and its `SessionLists`. It drops entries whose session has expired. On first use for a session it seeds `loadedProfiles` from `CatalogueProfiles` and `families` from the catalogue. The dialog lambdas write straight into that struct, and `FillFamilyCombos` reads `ListsOf(session_).families`. Nothing in this path touches `session->document`, so the managers' edits are per-process state and are never saved with the model. That is the whole bug.

Rather than keep the map and sync it into the document at save time, I want the document to be the only store. I'll add a getter/setter pair for each list. `LoadedProfiles` maps the document's loaded profiles to names. `SetLoadedProfiles` unloads every currently loaded name that is not wanted, then calls `LoadProfile` for each wanted name that `catalogs->FindProfile` resolves. Names it can't resolve are skipped. `SessionFamilies` turns the document's families into `Family` values by name and category. `SetFamilies` removes any family whose name and category pair is absent from the new list, then calls `AddFamily` for each entry. This relies on `LoadProfile` and `AddFamily` tolerating something already present. I still need to check that in Document, or they may produce duplicates.

For edge cases: with no session the getters return empty, or catalogue profiles. With no document they fall back to the catalogue, and the setters do nothing, so a dialog opened without a document edits nothing. `SetLoadedProfiles` also does nothing without catalogs. Removal in `SetFamilies` goes by name only, which could remove a same-named family in another category that should stay. It is probably re-added by the following loop, but that is worth a look. The static map and its `<map>` include go away. I should also check whether `SessionLists` and `ListsOf` are declared or used anywhere else.

The callers change with this: the dialog installers and `FillFamilyCombos` call the new functions. The existing test needs a document created with `Document::CreateInMemory`. Its combo order may no longer match the dialog's order, so it should compare a sorted list of offered names. It should also assert that the edited family, such as "Tubes", is present in `document->Families()`, which pins down that the change lands in the model.